A store keeps a parsed JSON object beside the text of every record, and that object costs several times the text. In large task lists this wastes memory. Each record should be held only as its text and read from that text. The models that spot unchanged tasks on reread must keep working and keep being cheap.

Right now parsedRecord parses each record and keeps the QJsonObject next to its text. CalendarModel::readTasks matches incoming todos to held ones by comparing json() objects. It tries the same index first, then the index moved by the size shift. The comment says an unchanged record compares equal at once because the data is implicitly shared. If the store stops keeping the object, json() probably has to build a new object on every call. Then comparing objects would cost a parse on both sides for every task, and the fast path would be gone.

So I compare jsonText() instead. The text is the shared QByteArray, so an untouched record should match immediately, and an edited one differs by bytes. Two texts that mean the same JSON but differ in spacing will count as changed. That only costs a reread, so the result stays correct. TaskListModel::Facts changes from holding a QJsonObject to holding the Todo, which keeps the text shared with the store. A test should pin down that unchanged, shifted and edited tasks are all detected correctly.